The pictures test captures the main window, the stage dialog, the motor chooser and the motor adviser for the docs. It has nothing for the new recovery dialog, so the documentation has no picture of it. It should get one, showing the bundled rocket with a 30 cm chute on the C6's 5 s delay and the last flight's drift line under the settings, saved as docs/bergung.png.

The test class already opens modal dialogs through WhenModal, grabs them and saves them with Save into KOMET_PICTURES_DIR. The main window now has BergungClick. It builds a TBergung from ReadRecovery of the current rocket, runs it, and on OK hands the result to document_.SetRecovery. For the picture to show something useful, the rocket needs a stored recovery first. So I set a Recovery on the document directly with SetRecovery: diameterMm 300, cw kDefaultChuteCw, delay 5. I check that SetRecovery returns true, meaning the change was taken and the rocket has flown again. Then BergungClick opens the dialog already filled in, and its last-flight line reflects a flight that used the chute.

Inside the modal handler I grab the image, read the "LetzterFlug" label's text and reject, so the document is left as it was. Outside, I check that the text mentions "Abdrift", which shows the flight result actually reached the dialog and the label isn't left at some placeholder. I also check the shot is under 768 pixels tall so the dialog fits small screens. Then I save it as bergung.png. The file's header comment lists the pictures it saves, so it needs bergung.png added, along with the t_bergung.h include.